The index that lists an account's open bookings by name currently covers every booking, keyed by account, the open flag and the name. As a result, marking a booking as done does not simply remove it from the index: the entry is taken out and put back in at the other flag value, going through the name's collation. The index should hold open bookings only, so that a finished booking just leaves it. Databases already made by an older program must have their existing index brought to the new form at start. Start-up must still read the open bookings' keys in order from that index without sorting.

Today the upgrade step EnsureOpenBookingsByNameIndex calls EnsureIndex, which finds the index in the table's schema and runs its create statement with IF NOT EXISTS. That is enough for files that lack the index. A file that already holds Buchungen_OpenByName in the older, unconditional form keeps it forever, because IF NOT EXISTS matches on the name alone. So once the schema makes the index partial, with the condition "Offen" = 1 and the flag kept as a column so the index still covers the query, changing the schema alone does not reach existing databases. I need a separate later step that compares the stored form with the wanted one.

I'll move the search through the table's Indexes into a small helper, IndexOf, that both EnsureIndex and a new RenewIndex use. RenewIndex builds the plain create statement without IF NOT EXISTS and reads the sql column of sqlite_master for that index name. If the stored text matches, it does nothing, which makes the step safe to repeat at every start. If an index exists in another form, it drops it before creating the new one. If none exists, it only creates it. Comparing SQL text works because SQLite keeps the statement as it was written, and our statements always come from CreateStatement. That relies on CreateStatement appending " WHERE " plus the condition, and on the schema reader recovering Where from sqlite_master for partial indexes. Both of those belong with this work. I'll register RenewOpenBookingsByNameIndex after EnsureOpenBookingsByNameIndex in LaterSteps.

A test should set up a version 9 file, put back the old unconditional index, and run the updater. It should then check that the stored SQL equals the partial form, and that a second run leaves it the same. The query plan for the open-bookings statement should use a covering index on Buchungen_OpenByName and no temp B-tree. The existing parameterised index-step case also needs its expected SQL updated to include the WHERE clause.